Importing an Evernote export refuses any note with more than 10,000 check boxes or more than 10,000 attachment tags. Genuine large notes such as long checklists, or a file shown over and over, are rejected even though they should convert. A note that shows one attachment many times should convert with that attachment's bytes stored once in the package, not once per appearance. Lists or tables nested thousands deep should fail only that note, with an error that names lists or tables. Ordinary nesting should keep converting as before. Only notes that are truly excessive should be refused.

Today `EvernoteXMLItem::itemDictInGroup` runs `withinElementLimit` over the note for `en-todo` and `en-media` before converting it. It compares the counts against `kMaximumCheckBoxes` and `kMaximumMediaTags`, both 10000, which live in an anonymous namespace in the implementation file. The refusal test hard-codes this: it builds 10001 boxes and looks for "10001 check boxes" in the message. The limit exists because each check box becomes a checklist item and each media tag becomes an attachment, so a small hostile note could cost far more than its size. At 10000, though, the cap is low enough to catch real notes.

The ceiling can rise only if each item stays cheap. The other parts of this work aim at that. The RTFD package should write a shared `FileWrapper` once, however many attachments point to it. `FileWrapper` should number repeated child names in turn instead of searching for a free number each time. With those in place, I raise both limits to 250000 and move them into the class as public `maximumCheckBoxes` and `maximumMediaTags`. The tests then derive their counts from the class instead of repeating a literal. I prefer this to leaving the constants private and copying the new number into the test, because copies drift apart the next time someone tunes the limit.

In the refusal test I build the content from `maximumCheckBoxes + 1` and `maximumMediaTags + 1`, and check the message with `"%1 check boxes"` and `"%1 attachment tags"`. For the check boxes I repeat a bare `<en-todo/>` without a surrounding div. At a quarter of a million items the fixture should stay as small as possible, and the count check only looks at elements. The part that converts 2000 checked boxes stays, so the test still shows that counts under the limit convert.

I need tests that exercise the new headroom, not just the new boundary. One test converts 100000 check boxes in alternating checked and unchecked pairs. It asserts 100000 checklist states, a checked first, an unchecked last, and exactly 50000 checked, so order and state survive at scale. A second test puts 100000 `%MEDIA0%` tags of one PDF in a note. It asserts 100000 attachments, with the last still carrying the original bytes. It also asserts that the package directory holds exactly three files: the text, its attributes and the attachment's single file. If the bytes were written once per tag, the file count would give it away immediately. On failure I print the first few names to help with debugging.

Deep nesting is a separate risk. Ten thousand `<ul><li>` or `<table><tr><td>` levels should fail that note and nothing else. The error should be in the domain `kHTMLNestingErrorDomain` from `HTMLNestingLimits.h`, the message should contain "lists" or "tables", and no files should be written. I loop over both shapes with a tuple so one test covers both. I still need to confirm that the nesting check runs in the conversion path before anything is written to disk. The test's empty-files assertion will catch it if not.

Edge cases: a limit that is too tight would break realistic nesting. So the same test converts 20 nested lists followed by 5 nested tables and checks that all 20 "x" characters reach the note text. The existing test for ten thousand nested blocks stays as it is. The header comment about the constants should explain the refusal error and the reasoning behind it, since callers can now see the values.